When the other surface's seam crosses a triangle straight through a point where two of its coplanar triangles share an edge, splitting the triangle can fail. The two seam segments meeting there are exactly collinear, but locating that point with rounded arithmetic cannot confirm it. The split should handle such straight-through points reliably.

Today splitTriangle locates every interior seam point in the constrained triangulation one at a time, skipping only the points on the triangle's edges. A point where an edge of the other surface, lying between two of its coplanar triangles, crosses t has its two seam segments on one line. Locating that point makes the triangulation decide collinearity, which rounded arithmetic cannot confirm, so it falls back to exact numbers. I want to avoid that. So I add a const helper, straightRuns, declared beside the other split helpers. It takes t, the segments and the sorted onEdges list, and returns each straight run as an ordered list of points. Each run starts and ends at points that are not straight-through points and has at least one such point between.

In splitTriangle, and only when partners is empty, the inner points of the runs are left out of ordinary insertion. The two ends are joined by a constraint, and each inner point goes into the edge between the last one placed and the far end. If a vertex already on the line has split that edge, the point is located normally. Duplicate positions, a missing end, or an exception from intersecting constraints are reported as self-intersection errors. Tests should cover a triangle crossed at a coplanar shared edge, a run with several inner points, and a run whose line already has a vertex on it.